When a publisher that is leaving gets stopped and resumes after the subscriber has set the buffer up anew, its one unguarded write can land in the new buffer. If it is killed right after, nothing notices. A slot can then drop out of every role for good, silently shrinking the ring, or a stray share can sit in the next publisher's words. I want such damage caught by the new buffer's parties. A lost slot should be repaired without poisoning a buffer that is otherwise working. A publisher handing over while holding no share should poison the buffer. The protocol comments in the header should describe all of this.

Today the header says a leaver found lost after a write poisons the new buffer at its next check. It also names the gap between a passed check and the write it guards as the one thing this header cannot close. That covers a leaver that lives to check again. It does not cover one killed inside the gap. Its withdrawal of the current telegram, its hand-back into an entry, or its moves of freeqread and telegrampubavail are then simply left in the new buffer. The worst of these is the withdrawal. If the new publisher's telegram happens to lie in the slot the leaver had left current, that slot is taken out of ofscurtelegram and belongs to nobody.

First I narrow what such a write can do. Every write of the leaver becomes a compare-and-swap from the value it left or read: the withdrawal from the telegram it found current, a hand-back only into an empty entry, freeqread and telegrampubavail only from what it read. The gap then writes only where a word holds the same value again. A compare-and-swap that found the word changed wrote nothing and need not poison anything. Most of the remaining outcomes already surface through existing checks. A hand-back into an empty entry shows up as a filled entry at the subscriber's return. A freeqread moved back shows up as an empty entry at the publisher's next take. A share in telegrampubavail is the one gap: I add that a publisher handing over while telegrampubavail says it holds no slot poisons the buffer.

The withdrawn telegram is the case no existing check sees, so the subscriber has to count. Between two of its hand-overs the connected publisher holds at most countpub slots at every instant. It takes one by an exchange on an entry and hands one over by an exchange on ofscurtelegram. So at least count - 1 - countpub slots must be current or queued, and fewer means a slot nobody holds. The look is trusted only if ofscurtelegram and pubid are the same before and after it. Pubid ids are never drawn twice, so an unchanged pubid means the same publisher. The publisher's takes only lower the count after we have counted. A look that a hand-over overlapped proves nothing and waits for the next cycle, so a slow or stopped publisher, at any step, never trips it.

On a missing slot I repair rather than report. A report would make the subscriber set the buffer up anew, and a publisher in the middle of its copy could then write into the new held telegram. Dropping the publisher as on a time-out reuses the existing CAS id -> 2 path in ringcast_consume. The rebuilt queue gives every slot a role again. The publisher reconnects on its next call, or, if dropped mid-call, finds its connection gone and poisons the buffer. The header's table row for that transition, the subscriber-side rules, the leaver paragraph and the ringcast_consume documentation all need updating. The step enum comment for SUB_RESET and new pubexit and publisher steps for test hooks change too.

The detail worth watching is how the entries are read: walking back from freeqwrite, where the entries filled last lie, so a whole buffer is found whole within two loads. Seq_cst loads keep every entry look between the two ofscurtelegram looks and before the second pubid look. This count runs only while a publisher is connected.

Tests should zero the current telegram with a telegram pending, and a queued entry with and without a pending telegram. For each case they check that the next read returns the newest surviving telegram, that pubid is RINGCAST_PUBID_NONE, that every slot has a role, and that the next publish connects with a new id and arrives. A corruption case should set telegrampubavail to 1 while the publisher holds its scratch slot and expect ringcast_fatal_produce.